Three of the banded effects, the comic effect, colour reduction and black‑and‑white, work in parallel bands of rows, and two of them write straight into the image. A reader cannot tell whether a failure partway through could leave the picture half processed. The code should state, where each banded pass runs, why that cannot happen, so later changes keep that property.

In DoComicEffect the rows read only from a copy and write their own image pixels, and the existing comment explains why bands of rows give the same result side by side. It says nothing about what happens if a band fails. DoColorReduce and DoBlackWhiteEffect pass lambdas to PixelPlane::ForBands that rewrite image rows in place. DoColorReduce looks up the colour map in m_pui_Histogram, and DoBlackWhiteEffect picks between colour1 and colour2, with m_b_OpticalCorrection held in the local optical. Because these passes work in place, an exception thrown midway through one band while other bands finish would leave the image partly changed, with no copy to restore it from. The guarantee holds only because the band bodies allocate nothing and only compute or look up values.

I'm choosing to document that invariant rather than add a scratch buffer and a copy-back. A scratch buffer would cost memory and time to guard against a failure that cannot occur today. So I'm adding a short comment at each ForBands call saying the band cannot throw, and extending the comic comment to say it allocates nothing. Nothing changes in behaviour. No test is needed. Anyone who later adds allocation inside a band should see the note and reconsider.